Shared interface strings such as "back to shapes", "print", "OK", "close", the program name, the calibration title and "scale" are fetched by a bare language section plus a numeric index, repeated across many windows. This is hard to read and easy to get wrong. Each shared string should be requested by a readable name instead, with unchanged on-screen text.

Today the start panel's eventFilter shows the hint for CmdIndietro with Txt(LangHelp, 6). The same section-and-index pair is repeated in the elbow window's ControlMouseMove. Likewise Txt(LangCommon, 5) for the print button, Txt(LangMsgbox, 1) for dialog captions and Txt(LangFrmTaratura, 1) each appear in several places. Nothing in a pair says what it means, and if a language file is renumbered every copy must be found by hand. I will add a core/text_ids.h header that gives each shared string a name, for example TextBackToShapes, TextPrint, TextProgramName and TextCalibrationTitle, along with a Txt overload that takes such a name. Call sites then read clearly, and each mapping lives in one place.

I am converting strings used by more than one window, plus a few used only once. Other strings used once, like LangHelp 1 or LangCommon 22, stay as they are, so the change stays small. Each name must map to exactly the section and index it replaces, otherwise a label silently changes. A test should check that every named text returns the same string as its old pair for every language. I am also rewording a few comments so they describe the current behaviour on their own terms.